The headless call log records draws, sounds and music, but not resource loading. So a test cannot check which images or sounds a run loaded, or which handles the game got back. Image loads, cell sheets, sub-image cuts, offscreen images and sound loads should also be logged, each with its arguments and resulting handle (-1 on failure), so runs can be compared.

Today LoadImageFile, LoadImageCells, CutSubImage, CreateOffscreenImage and LoadSoundFile return early on several failure paths, such as a null texture, bad counts, a missing source, or audio not open. If I put one log_call in each function as it stands, I would have to repeat it before every return. Instead I move each body into a static helper: load_cells, create_offscreen and load_sound, plus single-exit forms for LoadImageFile and CutSubImage. The public function then calls the helper and logs exactly once with the final handle, failures included. For LoadImageCells the logged handle is the first cell's, or -1 when handles is null or count is not positive. That case skips the handles array entirely, so it is never read. Paths print as empty when null.

The header comment must list the new line formats. Tests should pin each format, h=-1 on failure (a missing file, or CutSubImage with a bad source), and the order relative to draw lines. It is worth checking whether existing log-matching tests now see extra lines.